Pasting a date into a grid cell or a date input line fails, or reads wrong, when the copied text carries surrounding blanks or a line break, as text from a spreadsheet cell does. Text holding more parts than one date, such as "01.03.01.09.2027", is taken as 01.03.2001. Pasted dates should read exactly as typed ones, and anything that is not a single date should be refused.

Today the grid's PasteText hands the pasted text straight to CompleteDateEntry with InputDatePivot. A copied cell often brings a trailing line break, and I expect that to make the date fail. CompleteDateEntry's date reader also takes the first three parts of a longer text, so "01.03.01.09.2027" quietly becomes 01.03.2001. Changing CompleteDateEntry itself would touch every typed entry, so I'll put a stricter front door around it for pastes only. It trims the text with kor::TrimText. It then accepts only digits plus the format's own separators, meaning any character of the format other than D, M or Y. It also refuses the text when it holds more separators than the format does. Only after that does it complete the date with the same pivot as input pages, and it writes the text back only on success.

The grid's paste calls this reader, and so does the new PasteDate used by the line-edit filter, which reports a refusal through RefusePasted. Tests should pin down a padded date with a trailing newline being accepted, the five-part text being refused, letters being refused, empty or all-blank text failing, and `text` left untouched on failure.